The shell window's keyboard shortcuts sit in a table that has to end with an empty marker entry. Every reader has to know about and look for that marker, and a public accessor hands this marker-ended table to other code. The marker is easy to forget and walking past it is easy to get wrong. The table should be a plain fixed list that is walked by its own size, and no longer shared through the class interface.

Right now ACCELERATORS ends in a {nullptr, nullptr, false} sentinel. AddAccelerators walks it with a raw pointer until keys is nullptr. For each entry it parses the key string, makes a closure whose AcceleratorBinding holds `this` plus a pointer to the entry, and connects the closure to the accel group. ShellWindow::Accelerators() also returns the same array, and the header comment tells callers to stop at the null keys. Since the array is a file-level static with a known length, a range-based for over it does the job with no sentinel. That means the terminator entry can go, and the loop takes each entry by const reference. The binding must still get a stable address, &accelerator, which stays valid because it points into the static array.

Dropping the sentinel breaks any outside caller of Accelerators() that still loops until nullptr, so I am removing the accessor and its header declaration rather than keeping a pointer API with no length. I still need to check the project for other callers, such as tests that listed the shortcuts. MenuItems() keeps its current form, so the MENU table's ending is left alone. A test should confirm that every shortcut still fires its action, including F5 for new-search as the last entry, and that no empty entry is registered.